The control ids of the non-button controls (progress bar, agreement, path edit, current file, message) are bare numbers scattered across layouts, the page, the runner and the tests. Give them shared names so each is defined once. The error page should fill in its own message, so the runner no longer has to.

Today CSetupPage::SetProgress looks up its bar with findChild on QString::number(1000). The layout table writes 1000, 1003, 1004, 1006 and 1010 inline. QtPageRunner::RunPage sets the error text by calling SetStaticText(1010, …) after it constructs the page. The tests search for the literal strings "1004", "1006" and so on. If one of these ids changes, every copy has to be found and edited. The error page also depends on its caller to fill in its message. I'll add a control namespace next to ControlKind, with kProgressBar, kAgreement, kPathEdit, kCurrentFile and kMessage. The layouts, SetProgress, SetProgressFile and the tests will all use these names.

Build will fill in kMessage from request_.text when request_.page is PageId::Error, and I'll drop that step from RunPage. The SetStaticText call has to come after the controls are created, so I'll put it at the end of Build. The runner's recursive error callback builds its page through the same path, so it still gets the text. Tests should find each control by its named id. The runner test should check that the kMessage label shows the error text.